Several test files have lines that run well past the line length the rest of the project keeps to. Examples are long EXPECT_TRUE and EXPECT_EQ assertions, dialogs.expectMessage(...).withIcon(...) chains, and big aggregate initializers. These lines make side-by-side review awkward and make the tests look different from the formatted source code. Reformat the tests so every line fits the configured width, the same way the formatter lays out the rest of the code. No assertion, expected string or test behaviour should change.

In this test file a few statements are simply too long. The EXPECT_TRUE that checks the report contains "EXECUTE> ALTER TABLE [PRACDP] ALTER COLUMN [Naz] TEXT(40);" carries its streamed tekst.toStdString() on the same line. The EXPECT_EQ comparing "TEXT(40)" with the pragma_table_info scalar is split over two lines, the second of which is too long. In DumpRunsUnderTheWaitNotice the expectMessage call and its .withIcon(ui::Icon::Information) sit on one line. The sibling test files show the same kind of overflow, in for-range headers, designated initializers in commandsOfTheTests, regex assertions and initializer tables.

I'll match the project formatter's output rather than hand-wrap each line differently. The streamed message moves to a continuation line. The chained .withIcon goes under its call. When the arguments still don't fit, EXPECT_EQ breaks right after its opening parenthesis. Short helpers such as zl collapse onto one line, and columns in aligned initializer tables get realigned. Breaking the long string literals apart would also shorten the lines, but it would make the expected texts harder to search for, so the literals stay whole.

The main risk is changing meaning by accident. Every literal, argument and operand order has to stay exactly as it is, and so do the test names and the surrounding checks such as ASSERT_EQ(przed, pracdp()). The existing tests are the check here. They should compile and pass unchanged, since nothing new needs pinning down. Running the formatter in check mode over the test directory would confirm nothing is still left over the limit.